When a workout cancel on My Workouts comes back unconfirmed, the user sees "Not Confirmed" and then hears nothing more, even after the app later learns whether the cancel went through. A second cancel tap can also come back saying the first cancel already did it, and today that reply is not treated as a success. The user should be told the real outcome on this screen, as cancelled or not cancelled, with the row updated to match. Otherwise people are left guessing and may cancel twice.

Right now `cancelReply` handles an unconfirmed error by showing the `unconfirmedTitle` alert and returning. My Workouts only observes `WorkoutsReloadedNotification`. It does not listen for `ReadBackSettledNotification`, so when a held cancel settles, nothing on this screen reacts. An error for which `ReadBack::isMadeBefore` holds falls through to the later branches and is not told as a cancel that already happened.

I'll keep a set, `awaiting_`, of session ids whose cancel was left unconfirmed. I'll add an observer for `ReadBackSettledNotification` that uses the new `settlementOf` helper. It accepts only Cancel settlements for a session in `awaiting_`, and only when `ReadBack::claim` succeeds. Claiming matters because the app-wide fallback in `tellSettlementsLeftUntold` runs on a later run-loop turn. The screen that asked should take the settlement first, and the same result must not show two alerts.

After a claim, I reload the collection so the row matches the list read. There is an edge case: if a new cancel for that session is in flight (`cancelling_` contains it), that request's own answer tells the user, so I reload without alerting. Otherwise I erase the session id from `awaiting_` and present `settledTitle`/`settledText`. In `cancelReply`, an `isMadeBefore` error erases the id, shows the error description with "Please check My Workouts.", and reloads.

Tests should check these cases. A settlement for an awaited cancel shows the right made or not-made alert exactly once. A settlement for an id that is not awaited, or of another kind, is ignored. A cancel in flight suppresses the alert but still reloads. A made-before reply clears the wait.